The default window procedure does nothing with WM_SETTEXT and WM_GETTEXT. They fall through and return 0, so a program that sets a window's title or a control's text through messages gets nothing stored, sees no title change, and reads back an empty string. Alt+F4 and Alt+Space only work when the key lands on the top-level window itself. Once keys can reach a dialog's focused control, pressing them there neither closes the window nor opens its system menu. The default handling should keep and return window text and send these Alt keys to the top-level window.

Today DefWindowProcA handles WM_SYSKEYDOWN by posting SC_CLOSE for Alt+F4, or sending SC_KEYMENU with ' ' for Alt+Space, to the handle it was called with. WM_SETTEXT and WM_GETTEXT are not handled and return 0. Keyboard input is starting to go to the focus window inside a dialog, which is often a child control. So an Alt key can now arrive at a child whose own WM_SYSCOMMAND handling does not act for the top-level window. I send both commands to UserRootWindow(handle) rather than the handle itself. The F10-alone check on bit 29 stays as it is.

For text I want the procedure to keep what it is given. I assign the string to window->text, treating a null lParam as empty, and return TRUE. A top-level window should show its text as its title. When the window has a backend, I convert the text with UserToUtf8 into a fixed 1024-byte buffer and call BackendSetTitle. That means a very long title is probably cut off at whatever that conversion does with a full buffer, which still needs a look. I'm assuming that only top-level windows carry a backend, so a control just stores its text. That fits "the system's title for a top-level window".

WM_GETTEXT takes the capacity in wParam and the buffer in lParam, and returns the length copied without the NUL. With no buffer or zero capacity I return 0 and write nothing. Otherwise I copy as much as fits while leaving room for the terminator. The text is in a double-byte code page, so I walk it character by character. A lead byte is 0x81–0x9F or 0xE0–0xFC, and when a byte after it exists the pair counts as one two-byte step. I stop before any step that would go past capacity - 1, so a truncated copy never ends on half a character. A lone lead byte at the very end of the text counts as a single byte. A simpler memcpy of min(size, capacity-1) bytes would be shorter, but it could split a character and leave garbage for the caller.

Tests should cover these cases. A round trip of WM_SETTEXT then WM_GETTEXT returns the text and its length. A null WM_SETTEXT clears it. A capacity of 1 gives an empty string and 0. A buffer that ends inside a double-byte character drops that whole character. The backend title of a top-level window changes on WM_SETTEXT. Alt+F4 and Alt+Space sent to a dialog's control close the dialog, or open its system menu, rather than the control's.